The dictionary database header sits loose in the flat zelk namespace and includes its neighbours by bare file name. Its import mode enum is defined only here, so other code that merges entries into a dictionary, such as the tool's create command adding an optional set, cannot share that vocabulary and writes its own merging instead. The database code should live in its own sub-namespace and be included by folder-qualified paths. The keep/replace/replace-all choice should belong with the dictionary entry type, so every merge speaks the same terms.

Today this header declares CreateDictionaryDatabase, ExportDictionary and ImportDictionary in namespace zelk. It includes AdoConnection.h and DictionaryEntry.h by bare name and defines ImportMode with KeepExisting, ReplaceKeys and ReplaceAll next to ImportSummary. The project is being split into folders (base, builtin, database, lookup, platform, text, tools) with matching namespaces. Because the merge policy lives here, anything outside the database layer that wants to merge entries has to pull in a database header. The tool's create command, for instance, builds its own unordered_set of keys to fill in the set's entries.

I'm moving the enum into the header that defines DictionaryEntry, in zelk::base, and calling it MergePolicy. The name fits better than ImportMode, since it describes any merge and not only a database import. The three values and their comments stay the same. This header then becomes zelk::db and includes database/AdoConnection.h and base/DictionaryEntry.h. Its signatures use base::DictionaryEntry, and ImportDictionary takes a base::MergePolicy policy. The comment's "as the mode says" becomes "as the policy says". I considered keeping ImportMode as an alias, but a clean rename is simpler while every caller is being touched for the namespace move anyway. kInitialSentence and ImportSummary keep their contents.

Everything else has to follow. The implementation file moves to zelk::db and adds using-declarations for DictionaryEntry and MergePolicy. The tool's main switches to namespace aliases and folder-qualified includes. The write-safety and other tests need the db namespace and MergePolicy::KeepExisting in place of ImportMode. A test should still confirm that KeepExisting leaves an existing key alone while a repeated key within one import keeps its later entry. Probably the build files also need include paths for the new folders, and that still needs a look.